A face's map-held fields (texture name, scale, offsets, flips, solid, and the file points with their flag) are copied field by field in several places, so a field added later can be missed in one of them. Every copy of a face, including the pieces made when a brush is split, should carry the same full set of fields, kept in step from one place.

Today piece_face builds a new surf from an existing one by copying texname, both scale entries, sofs, tofs, flips, solid, hasfilepoints and the three filepoints one at a time. It also sets the polygon points, numpoints, vis, norm and dist. The undo snapshot code repeats the same list when it copies, compares and rebuilds a face. Keeping those lists in step by hand is fragile. I am moving them into a shared copy_face_fields helper in model/face_fields.h, and piece_face calls it with the new face first and the source second.

The points, numpoints, vis, norm and dist stay outside the helper. norm and dist are still copied by hand here. vis is set to 1, and clr is not set here, so per the comment a piece's display colour stays 0. The remark that the plane is unchanged, so the file points still describe it, stays with the call. A test should split a face that has file points and a non-default texture, scale and offsets, and check that each piece keeps all of them while taking the new polygon.